My strategy list is asked for once, as a single request capped at 200 strategies. A user with more than that sees only part of the list, so search and sorting miss the rest. The whole list should be loaded, every page of it.

Right now strategyListRequest builds one GetAiStrategyInfoListReq with WantNum set to kStrategyListLimit (200) and never sets an offset. MyStrategyListController::fetch sends it once and sorts whatever comes back. So anything past the first page is silently dropped. The K-line formula lists have the same problem at 100 rows. Instead of raising the limit, which only moves the cutoff, I give the builder an offset parameter that defaults to 0. That way existing callers stay the same, and a shared page walker can ask page after page until the last one. The header comment needs to say this. The definition sets the offset on the request.

The walker has to cope with a few awkward cases. A gateway that ignores the offset must not make it loop forever or repeat rows. A new row inserted at the front between two pages must not duplicate or drop anything. A failure on any page must fail the whole fetch. A test should check which rows come back and how many requests go out in each of these cases.